At start-up the application never shows the splash screen, even when the Splash setting is on. The tip-of-the-day window never appears either, even though tips are enabled and the program ships with tip texts. The About box reports a hard-coded build version that can disagree with the version stamped on the executable. Help buttons and F1 in dialogs do not reach the application's context help. The wanted outcome: splash and tips appear at start-up according to their settings, each in its own window; About shows the real product version; dialog help works.

Right now the app's version comes from a TAVORA_VERSION macro that falls back to "0.0.0". So the About box can name a version that no shipped binary carries. In the constructor there is only a placeholder comment where the info texts should load, and the InitInstance tail has a similar note saying the tips window joins later. CreateMainFrame does not look at the Splash variable at all. So the behaviour is missing, not broken, and the gaps are already marked in the code.

I want Version() to read CExecImageVersion's product version, so the executable is the single source of truth. That lets me drop the macro. The constructor loads the shipped info texts through an HtmlInfo member. If that load fails, it writes a log line and carries on, because only the tips depend on it. The constructor also registers a help handler that calls ContextHelp, and the destructor clears it so no handler is left pointing at a dead app.

Splash and tips each get a QPointer-held, delete-on-close window, with accessors so tests can check them. A second request reuses the existing window instead of stacking copies. I could have made them modal dialogs run through the dialog runner, but the splash closes itself on a timer and tips stay up next to the frame, so modeless windows fit better. If the splash picture fails to load, the splash window is created but not shown; it still closes on its own. ShowTips(false) just closes the window if one is open. The destructor deletes any windows that survive.

The test should cover three combinations of Splash and g_showTipsAtStartup: both on, both off, and tips only. In each case it checks whether the windows exist, and where they do, that the splash's objectName is "DlgSplash", that the tips window is visible, and that the tip count is above zero. It must reset g_showTipsAtStartup to true afterwards, because that global persists between tests. Then the About command goes through a dialog runner that records objectNames. The test expects exactly one "AboutDlg" with a label containing the version, and it checks that Version() matches GetProductVersion().